Records kept in a grade book on a file server are unreliable when several copies of the program append at once. The client caches the file, so a copy can miss the other copies' newest lines. It then picks the wrong line break or writes over their lines. A waiting copy also polls the lock too slowly for a server where each line takes several round trips, and the three-second wait is short for that. Appends to network shares need to see the file as the server holds it and wait sensibly for the lock. Local files should behave as they do now.

Today `appendLocked` opens the target and takes an `fcntl` write lock through `lockWithin`. That function retries `tryLock` every 10 ms until `lockWait` runs out. After the lock it stats the file and asks the local `lineEnding` helper what must come first. The helper preads the last byte and returns nothing, a lone line feed after a carriage return, or a full CRLF. Then it writes and flushes. All of this assumes that the size and the last byte seen through the descriptor are the server's. On a local disk under the lock they are. On NFS or an SMB share the client's attribute and page caches can lag behind writes from other machines. The noted size, the line-break decision and any rollback of a failed write can then rest on stale data and damage another copy's line.

I plan to ask `networkShareOf(fd)` first. On a share I open a second descriptor that bypasses the client cache with `openPastTheCache`. The lock and all writing go through that descriptor, and the work is handed to `appendOnShare`, which lives in its own unit. If that second open fails, `writeTo` falls back to the original descriptor and the share path still runs. I keep the share logic out of this function rather than threading special cases through the local stat, write and flush sequence. The local sequence stays the same. The line-break rule is needed by both paths, so it moves out of the anonymous namespace into a shared header as `lineBreakBefore`. The local call site uses that name and keeps the same semantics.

The lock wait changes for shares only. `lockWithin` gains an interval parameter. Local files keep 10 ms and the caller's `lockWait`. Shares wait at least `kShareLockWait`, the larger of that and `lockWait`. NFS polls every 2 ms because a lock request costs the server little and a line there takes several calls, so slow polling would leave a waiter idle through the holder's pauses. Other shares stay at 10 ms. The lock-failure message stays the same. I will also update the comment on `kLockWait` in the platform code so it points to the longer share wait.

Closing needs care. POSIX record locks belong to the process and file, and any close drops them. The `closeBoth` helper closes the cache-bypassing descriptor first and then the original, and every exit after the second open goes through it. On a share, a failed close can be the first sign of a failed write. So when the append succeeded but the close fails, I report `systemError(errno)` and leave `written` true, because the record has already reached the server. A failure inside `appendOnShare` sets the error and clears `written`.

One edge case is the lock taken on `writeTo` rather than `fd` on a share. The other copies must lock the same file, which they do through the same path. I still need to confirm that `openPastTheCache` opens the same inode and does not truncate it. The interaction with `savedOffTheWindow` in the platform layer probably also matters, because a longer share wait should not freeze the window.

Tests should check that `lineBreakBefore` still returns nothing for an empty file or one ending in LF, LF after a lone CR, and CRLF otherwise. They should check that local appends behave as before, including lock-timeout errors within the given wait. Where a test share is available, they should check that two writers interleave whole lines and that a close failure after a write is reported without clearing `written`.